Content-type names are capped at one fixed cutoff, kLastDecodedContentType, so every caller names the same set of well-known codes. The centre's header files need to name more of the WSP content types than the gateway does. The cutoff should be settable per caller, and existing callers should behave as they do now.

Today ContentType::Media maps a short-integer media code through GetWSPContentTypeName. That function masks the code to 7 bits and returns "application/unknown" above kLastDecodedContentType. The long-integer form checks the same constant before it looks the code up. The cutoff is hard-wired, so the centre's writer cannot name codes between that constant and the end of kWSPContentTypes. I'll thread the highest named code through as a parameter and default it to kLastDecodedContentType, so current callers don't need touching. The alternative is a second table or a second function, and that would duplicate the lookup.

Once the cutoff is a parameter, a larger value could run past the table. So the name lookup must also bound the index by kWSPContentTypes.size(). GetWSPContentTypeCode gets a matching upper limit for the reverse direction. Tests should pin down that the default output is unchanged. They should also check that a raised cutoff names codes above kLastDecodedContentType in both the short and long forms, and that codes past the table still come back as unknown.